When the headphone processing is bypassed, a multichannel input is not folded to stereo. Only its first two channels go out, so the listener hears just the unrendered front pair and loses the centre, rear and side content. Bypass should sound like the same material played unprocessed: a proper stereo fold-down that stays free of latency and does not clip when the folded channels add up past full scale.

Right now bypass-all copies the input's first channels straight to the output, and any output channels the input lacks stay silent. With 6 or 8 input channels that means centre, surrounds and rears simply vanish. I want bypass to fold each frame to stereo the way the service folds unprocessed playback: the centre at -3 dB, the LFE dropped, and the side and rear channels added to their side. The sums should run in the same order, so a bypassed frame gives the same numbers as an unprocessed one. For quad input the rear pair joins the front pair. Inputs with fewer than four channels, and 5-channel input, pass only their first two channels.

Summing channels can go past full scale. A hard clip would distort, and look-ahead limiting would add latency to the bypass. So I'll use an instant-attack ceiling at the volume stage's maximum output level with a slow 100 ms release. The filter state and the release factor live in the class as audio-thread-only members, and the release factor is recomputed each block from the sample rate, falling back to 48 kHz when the rate is unknown. I'll track the reduction (1 - gain) rather than the gain itself, because near unity the per-frame steps on the gain would fall below float spacing and never quite reach 1.

Tests should check that a fold below the ceiling is bit-exact against the service's fold, and that a loud 8-channel frame never exceeds the ceiling.